When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a modal dialog or message box is open, the program cancels the modals and posts a close to the main window at the same moment. That close is picked up and dispatched by the still-running modal loop, so the main window starts closing while a dialog is still on the stack. The main window should close only after every modal has ended and returned to the top-level loop. That way windows save their settings and the exit step runs in the normal order, as they do when the user closes the program.

Today the stop handler calls CancelModals and then posts WM_CLOSE to the main window straight away. RunNestedLoop pulls every message from the queue. The preTranslate callback that CDialog::RunModal passes only decides pre-translation for the dialog's own windows, so a WM_CLOSE for the main window is still dispatched from inside the nested loop. The modal is marked as ending but has not unwound yet, and the main window tears down underneath it. The ordering problem is that the post goes into the shared queue before the nested loops have actually left.

I want a way to post something that only the outermost loop will see. I'll keep a list of held MSGs in LoopState, filled by PostToOuterLoop. ReleaseOuterLoopPosts moves that list into the real queue with PostMessage, keeping the order, but only when no nested loop is running and ModalDepth() is zero. To count nested loops I'll add a small RAII guard inside RunNestedLoop that raises and lowers a counter in LoopState. I'm not relying on ModalDepth alone because RunNestedLoop can probably run outside any ModalScope. I'm also not filtering WM_CLOSE inside the nested loop, because that would swallow real closes aimed at windows the modal owns. The release has to run at the top of each outer loop: PumpUntilIdle, CWinApp::Run, and the testkit's PumpApp. The close-in-order helper the signal window now calls probably uses the new post. CancelModals also needs to end modal loops that are not CDialogs, such as boxes, so RunModal's keepGoing also checks modal.Ended().

On edge cases: I move the held vector out before posting, so anything queued while it is being released stays in a fresh list. Each held MSG gets a zero time and an empty point, which is fine because it is just re-posted. If the outer loop never runs again, the held posts are never delivered. That is acceptable, because only the outer loop should act on them. Calling release from inside a nested loop returns early, so calling it in extra places does no harm.

A test should open a modal dialog, send the stop message, and check three things. The main window gets no WM_CLOSE while the dialog is still running. The dialog returns IDCANCEL. The close arrives only after pumping resumes at the top level. Further tests should show that held posts stay held while ModalDepth is above zero or a nested loop is running, and that several held posts arrive in the order they were made.